When the player is knocked out of an X5 combo chain by something else, such as a hit or a script, the slow motion that X5 started keeps running. It should end as soon as the player leaves the chain. Otherwise the game stays slowed long after the combo is gone.

Right now `CComboController::Update` returns early whenever the player's state is not `kCombo`. That means nothing restores the time scale if X5 turned on slow motion and something other than the combo controller then moved the player out, for example `SetState(kHit)`. Ending slow motion is tied to the combo's own exit paths, so an outside state change leaves it on. The place to fix this is that early-return branch: if `slowMotionStarted` is set, call `SetSlowMotion(false, 1.0f)` before returning. Because the check is our own flag, a slow motion someone else runs, like a grenade, is still left alone. Since the function now returns before reaching the later window check whenever the state is not `kCombo`, the repeated `kCombo` test in the `!windowOpen` condition is redundant, and I can drop it.

The test should reach "JJJJJ" and wait until `timer.slowMotion` is nonzero. It then sets the player to `kHit` and steps once. After that it checks that `slowMotion` is 0 and `slowMotionScale` is 1.0. Finally it calls `EndCombo` so the next case starts clean.